Long texts in the connect dialog's error line, and in other labels, list rows, menus and fields across the client, are sometimes shortened yet still don't fit their space. The end of the text or its ellipsis gets clipped at the edge. Elided text should always fit the width it is given, with the ellipsis visible, everywhere text is shortened.

Today TNetConnectForm::ShowError sets ErrorLabel's text to the font metrics' elidedText at the larger of the label's width and 380. resizeEvent repeats this with errorText_ at the label's current width. The full message stays in the tooltip. The trouble is that the string elidedText returns is probably not always within the width asked for when measured back. A comment elsewhere notes that the drawn width "can be a fraction short of what the eliding measures". So the shortened error can still be cut at the label's edge, and the ellipsis can be lost. Other places work around this locally, for example by testing horizontalAdvance before eliding, and they do it inconsistently.

Rather than patch each caller, I'm adding one shared helper, ElidedToWidth, in controls/ElidedText.h. It takes the metrics, the text, the mode and the width, and returns a string that fits that width. I'm switching both calls here to it. The same change goes into the delegates, TPathLabel, the folder menu, TReadOnlyField and TElidedLabel, where the local fits-already checks can go. The std::max with 380 in ShowError stays, since the label may not be laid out yet when it is first shown. Tests should pin down three things: the result's horizontalAdvance never exceeds the width for both ElideRight and ElideMiddle, text that already fits comes back unchanged, and a zero or negative width is handled without trouble.